The offline renderer loses two things a host would give the effect. First, a multichannel WAV's speaker layout does not survive a render. A 7.1 file with side surrounds comes out with a generic layout for its channel count, and the processor is configured with that generic layout rather than the file's own. Second, without --tempo or a time signature the processor gets no transport at all, so tempo-synced presets such as "Beat" behave differently from how they would in a host. Renders should keep the input's speaker layout, and they should always play a transport at 120 BPM unless told otherwise.

Right now render builds its BusesLayout from channelSetFor(numChannels) for both input and output. It then creates the writer from a plain channel count, so whatever layout the reader reported is thrown away. A WAV whose channel mask names side surrounds ends up described as whatever the default set for eight channels is. The processor never learns which channel is which. The output file also loses its mask. Separately, a RenderPlayHead is made only when options.wantsPlayHead() is true, which needs a tempo or time signature. Otherwise setPlayHead receives null and the per-block position update is skipped.

For the layout, I take reader.getChannelLayout() and keep it only when its size matches numChannels and it is not a discrete layout. Otherwise I fall back to channelSetFor as before, so mono, stereo and unmasked files keep the behaviour they have today. That set goes into both buses. When the format reports isChannelLayoutSupported for it, I create the writer with the channel-set overload. Otherwise I keep the count-based call, so formats without layout metadata still get written. I don't try to map layouts onto some canonical set. Passing the file's own set through is exactly what should round-trip, and setBusesLayout already rejects what the processor can't take with its existing message.

For the transport, I drop the conditional and always build the play head, with tempo defaulting to 120.0 and a default TimeSignature unless one is given. The sample position then gets set every block unconditionally. That makes wantsPlayHead in RenderOptions dead, so I remove it. StreamingProcessor::setTransport has the same "no options means no play head" branch, and it should change the same way so streaming and offline renders agree. The plugin-host test harness should also give the hosted instance a 120 BPM play head advancing per block, so comparisons with the renderer stay like for like.

The tests need to pin down a few behaviours. An eight-channel file written with a side-surround 7.1 layout should render to a file whose getChannelLayout equals the input's. With no latency at factor 1, the channels beyond the front pair should come out sample-identical, which shows the extra channels still pass through under the new layout. Rendering "Beat" without --tempo should give the same samples as rendering it with --tempo 120.